On high-density screens the about box's backdrop, the game's emblem and the help diagrams come out blurry. Each is drawn once at a single resolution and then stretched by the screen. These are single pictures, and each should be drawn for the device pixel ratio of the screen showing it. Each should keep the same logical size at every ratio, so layouts do not shift. The help and settings windows should also be able to register or replace such ratio-aware pictures by name. This matters most on Retina and scaled displays.

Today the asset cache keeps one image per picture index, loaded lazily from a maker that takes no arguments. registerPicture swaps that maker and clears the loaded flag. There is no notion of a device pixel ratio, so anything drawn by the art code or by a help diagram is made at ratio 1 and scaled up by Qt. The help diagram code now takes a ratio (fitDiagram, the settings sample, the window renders), so the cache needs a way to hand a ratio down to a maker and to keep what comes back.

I'll add a second picture overload that takes a devicePixelRatio, with its own maps: drawn images keyed by name and ratio, and makers that take a qreal. A maker registered by name wins. Otherwise PXaboutBox and PXicon fall back to the art module's drawAboutBox and drawIcon, which probably needs the new Panels.h include. If a name has no ratio maker, or is not a known picture, the call falls through to the plain picture(name), so existing callers keep working. I prefer this to changing the existing index-based array. Most pictures are card art that does not vary by ratio, and a per-ratio map only costs memory for the few that are asked for.

There are some edge cases. A null drawing is not cached, so a failing maker is retried on the next request. Re-registering a ratio maker erases every cached ratio for that name, so the replacement shows at the next request. Registration ignores unknown names and empty makers, just as the plain registerPicture does. Tests should pin down several things: the same ratio returns the cached image, a new registration invalidates it, and a null result is not kept. They should also check that an unregistered name gives the plain picture.